FTP queues that share a temporary folder mix their fetched files. One queue's leftovers are counted, delivered or cleaned up as if they were another's. Nothing in the configuration check warns about this. The check also stays silent when an FTP temporary folder is some queue's output folder, lies inside an error folder, or contains another queue's input folder. In each of those cases files end up where a different stage picks them up. Each FTP queue should keep its fetched files apart from other queues. The configuration check should report every overlap that can still go wrong, so the setup can be fixed before the service runs.

Today an FTP queue fetches straight into FTPTemppath, and the pass uses that folder as its input folder. The configuration check counts fetched-but-undelivered files by looking in that folder directly. The existing test places page1.pdf and a .part file under dir_/in and expects the note to name that folder. If two queues point at the same temporary folder, each sees the other's fetched files as its own. Another queue's input folder or output folder can also sit in the same place, and then files flow between stages that were never meant to meet.

The fix I want is to give each FTP queue its own subfolder, named after the queue, under FTPTemppath. The pass context's input folder then becomes that subfolder, with a trailing separator. Sharing a temporary folder between queues with different names becomes harmless, so the check should only note it. I could instead forbid any shared temporary folder outright, but that would break setups that the per-queue subfolder now makes correct. The leftover count in the check has to follow the new layout too. It should look only inside the queue's own subfolder and ignore files other queues left in the base folder. The note then names the subfolder path, ending in a separator. The FTP leftovers test and the FTP pass test, which now look under temp/Sport, move the same way.

Some overlaps are still real conflicts and should be problems. Two queues that share both the folder and the name land in the same subfolder. The path comparison must treat "fetched" and "fetched/" as the same folder, or a trailing slash hides the clash. A temporary folder equal to an output folder, even the queue's own, mixes delivered files with fetched ones. A temporary folder inside an error folder is reported once for each queue whose error folder contains it, in queue order. The check also works the other way: if another queue's input folder lies inside an FTP queue's temporary folder, that queue would pick up fetched files. The typical case is a local queue reading fetched/A while queue A fetches there.

Message wording matters because the tests match on it. The queue is identified as "queue N 'name'". The folder is quoted as written in the record, so the trailing slash stays visible. The relation is phrased as "is also that of", "and the queue's name are those of", "is the output folder of", "lies inside the error folder of", and "the input folder of queue M 'X' lies inside the queue's FTP temporary folder". Whether a queue's own error folder also counts is a detail I still have to confirm against how Good builds its folders. The test expects both the L and A error-folder problems.

For the existing test, I'll switch the temporary folder to dir_/fetched and create fetched/Remote with the leftover and the partial file. The expected note path becomes fetched/Remote/. The new test runs a table of cases through Check. It collects only the problems and notes that mention "FTP temporary folder", tagged P: or N:. It asserts both the count and each substring in order. That pins the split between note and problem, and it shows no duplicate or stray reports.

The cases are: a shared folder with different names gives one note; the same name with a trailing-slash variant gives one problem; the temporary folder as the output folder gives one problem; a subfolder of err gives two problems, one per queue; and a local input folder inside the FTP temp folder gives one problem.